Today `--slips FILE.csv` cannot be given with `--model road`. It is refused with "--slips fits the classic law only", so road-model users cannot calibrate a car against their own time slips. They should be able to do so: fit the car's power and launch grip to the slips, run the fitted car, and have the JSON calibration report it.

The option check in `finish` rejects any run where `options.model` is `CarModel::Road` and `options.slips` is not empty. The help text says the same: the slips fit horsepower and spin time, "the classic law only". Now that the calibration can fit a road car, this refusal is the gate to lift. I take out the check and reword the `--slips` help. On the road model it fits the power and launch grip rather than horsepower and spin time. The "classic law only" note goes. The `--elevation` and altimeter checks stay as they are.

The rest lives elsewhere. The fit cache has to key on the road keys as well as the inputs, and the road row needs the fitted grip passed into `RunRoadModel`. The calibration JSON has to name the road model and report `launchGrip` and `wheelHorsepower`, with no spin time. A test should create slips from a road car with scaled power and grip, then run `--json --model road --slips`. It should confirm the exit status is 0 with nothing on standard error, that the power and grip are fitted back, that there is no `spinTime`, and that the rows use the fitted car.